Tests that need a tiny mounted file system skip silently when the mount fails. On CI machines where mounting is expected to work, a broken mount goes unnoticed. There should be an opt-in way, through the VX_REQUIRE_TINY_DISK environment variable, to make those tests fail instead of skip. A plain skip should say why mounting likely failed.

Today the VX_REQUIRE_TINY_DISK(disk) macro is a bare `if (!mounted()) GTEST_SKIP()` with the disk's problem text. That is fine on developer machines without privileges. On a runner that should mount tmpfs, though, a regression in TinyDisk turns every such test into a skip and the suite stays green. I'll declare a vxtest::TinyDiskRequired() helper next to the macro and define it in the support source. It reads the environment variable of the same name and treats unset, empty or "0" as off. Keeping it a function avoids a getenv at each use site and makes the policy easy to change.

The macro becomes an if / else-if / else chain. The mounted case is an empty block, so the trailing `<<` after GTEST_SKIP still binds to the final branch. The chain also stays safe when the macro is used inside an unbraced if. The failure message names the variable, and the skip message hints that mounting needs root or CAP_SYS_ADMIN. The support source now needs <cstdlib>. A test should check that "0" and empty count as not required.